Several command-line outcomes still leave the user without what they need. When a verified write with a backup finds differences, the user should be told where the backup file is, so they can restore from it. The backup should use the same naming as the history folder, and the written set should be kept in the history with how the write ended. A read whose output file cannot be saved should keep the data it got and say where. A bad output path should be refused before the module is contacted. With --quiet, compare should still print a differing module's details in full.

The command layer now gets more from the write path. checkedWrite returns a WriteOutcome that carries a WriteEnding such as VerifyDiffered or Verified, plus a backupPath. The options carry a History::Store, so the write itself keeps the backup and the written set. Because of that, the CLI no longer needs to build its own backup name. The --backup help text changes from DIR/COMn-YYYYMMDD-HHMMSS.QM3 to DIR/YYYYMMDD-HHMMSS-backup-COMn.QM3, which matches History's entryName: timestamp, then operation name, then port. These tests pin that behaviour from the outside, by running the real command against simulated modules.

For the verify case, I arm a keep-old fault on block 4 so every block is acknowledged but one keeps its old data. The write then exits with status 1. The backup folder must contain exactly one file, and its name must match the history pattern. Its contents must be the module's original data padded with zeros to ImageSize. The first line on stderr must say "verify: N field(s) differ(s); backup in <that path>". I escape the path inside the regex because the temporary directory can contain characters that would break it. The history must then hold two entries, oldest first: a backup with an empty outcome, and a write whose outcome reads "Verify: … differ….". I build that list by prepending, because entries() returns newest first.

For read, the failure I need is one that gets past an up-front check on the output path and only fails when the file is saved. A 304-character file name in a writable folder does that: the folder check passes, and the save fails on the name's length. In that case the read must still be in the history, its data must be correct, and stderr must end with "; what was read is kept in <path>". The reverse case is a data-driven test, with a missing folder and an output path that is a folder. Both must fail with status 2 and a "quelmar-params: <path>:" prefix before any port is opened. I point these at COM78, where no module is started, so if the check happened after the first request the run would end with a port error and status 1 instead. Checking that "port" does not appear in the message guards against that.

Quiet compare runs two modules, one equal to the file and one different. The loud run prints both outcome lines on stdout. The quiet run must drop the equal module's success line but print everything from the second line on, including the indented differences, on stderr instead. Requiring more than one newline in that output makes sure the details are kept, not just the summary line.

One existing test also needs loosening. The port's error text now travels in the transfer result rather than through PortProgress::showError, so a hang-up in the middle of a send can add the port's own error in brackets after "the port is closed". That wording depends on the system, so the expectation becomes a regex with an optional bracketed part. The other two ports' output stays exact.

On the production side, this suggests the port's error should come from the TransferResult, and that failures returned by runConcurrently should mark only their own port. Still to check: that FrameTrace is created before PortWorker, whose codec points at it, and that the history Store in tests resolves to the data path each test removes first.